The browser window now reads a translation-service list (Translist.txt) from the program folder and seeds it into the user's config folder. The error-pages tests build their own program folder, and it still lacks that list. The fixture should match what a real installed folder ships, so the window starts as it would for a user.

Today the error-pages fixture clears the user config folder and makes a scratch folder per test. It copies default.tb2 and lng.ini from ZOR_PROGRAM_DIR and the res directory, then builds a BrowserWindow on it. The window is about to install a translation menu from Translist.txt, and seeding will copy that file among the defaults. A scratch folder without it no longer looks like an installed program folder. Probably seeding or the menu then finds nothing to copy or read, so these tests would run on a setup no user has.

The simplest fix that keeps the fixture honest is to copy the real shipped list, just as the other files are copied. I don't want to write a stub list or teach the window to tolerate a missing file only for tests. The protection and downloads fixtures already have the same addition. Nothing new needs asserting here. The error-page tests should keep passing with the list in place, and the translation behaviour itself is covered in the window tests.